The unit tests for the event classes, and a few neighbouring suites, spend much of their length on checks that guard nothing real. They confirm that simple accessors return what was just stored, or they freeze the exact integers behind enumerations whose numbering callers should not depend on. These tests break whenever someone renames, reorders or reshapes a plain data holder, so they make cheap refactors costly and hide the tests that carry meaning. I want the event suite trimmed to checks that protect real behaviour, with no gaps left in that coverage.

Right now the event test file does two kinds of work. Some tests pin behaviour that other code relies on: type strings compare exactly, keyboard and mouse events start in an undefined state, and the key enumeration has specific values. The rest only echo data back. EventStep stores a step count, EventCollision stores two object pointers and a position, EventView stores a tag, a value and a delta flag, and EventPath stores a status. Each of these gets a test that sets a field and reads it back. ActionAndButtonValues also fixes every keyboard action, mouse action and mouse button to a specific integer.

The accessor tests cost more than they return. A getter that returns its member is not going to break quietly, yet any change to the constructor signature or a field type forces an edit to the test. The collision test is the worst case. It reinterpret_casts the addresses of two ints to ks::Object pointers just to have distinct values to store. That is undefined behaviour in principle, and it exists only to feed a pass-through. ActionAndButtonValues treats the numbering of those enums as a contract. As far as I can tell, callers compare against the named constants and do not use the raw numbers, so freezing them adds friction for no gain. I still want to check for any code that stores or serialises those raw values before I drop that test.

DerivedEventsDeleteThroughBase is a different case. Its own comment says it only proves anything when a leak checker runs. Under a plain test run it deletes an EventView and then an EventPath through a unique_ptr to the base and checks their type strings, and that type check is already covered by TypeIsSetAndComparedExactly. The property it wants, a virtual destructor on ks::Event, is better enforced at compile time or by the sanitizer build than by a test that passes either way without one. I will remove it, and I need to make sure that dropping it does not leave the requirement unstated. A static check in the header, if one is not there already, would be the right home for it.

I am keeping the tests that say something a caller depends on. KeyboardStartsUndefined and MouseStartsUndefined fix the default state that input handling probably checks before it acts. TypeIsSetAndComparedExactly guards dispatch by type string. I am leaving KeyValues as it is, because the key numbering probably matters to whatever maps library keys onto ours. Whether that is true needs a look, but it is outside this trim.

The same clean-up applies to the neighbouring suites. The Vector and Box default-and-setter tests go, along with the colour enumeration-value test. In the object list suite, DuplicatesAreKept, IteratorOverEmptyList and GetItemOutOfRange go. The magnitude, arithmetic, range and colour-table tests stay, because they check computation and not storage. Once the event tests are gone, some includes in the event test file may no longer be needed, and I should check that they are not left behind.

After this, the event suite should pin down the exact type comparison, the undefined starting state of keyboard and mouse events with their setters round-tripping through a real use, and the key values. It should also still compile and run cleanly under the sanitizer configuration, since that run, rather than a unit test, is what will catch a non-virtual destructor on the event hierarchy.